If a mosaic run is cancelled before its first row is drawn, the viewer ends up showing a fresh output-sized canvas instead of the picture it showed before. Cancelling before anything is drawn should leave the previously shown result on screen.

The test for cancelling before the first row currently expects ws.ViewerImage to be 300×200 afterwards. That is probably the new run's canvas size, so the run seems to put its fresh, still-empty image into the workspace when it starts or when it is cancelled. The user then loses the last good result even though nothing new was drawn. The rest of what the test checks stays as it is: PlacedCount 0, FontSize kept at 16, the deferred slider change applied, and the changed-controls list. I probably need to change the worker or controller so the viewer image is replaced only once a row has actually been drawn.

For the test, I seed ws.ViewerImage with a known image before calling start. I use a 30×20 filled image so its size cannot be confused with the 300×200 canvas. Then I compare cacheKey rather than size or pixels. cacheKey shows that the same image object survived, not just a look-alike, which is the exact point: nothing drawn, nothing replaced.